Some lookup code in the registry doesn't match the project's formatting style. The find_if calls in registerDefaultSoapAction, findInterface and findType are wrapped as if the column limit were narrower than the configured one. This means anyone who runs the formatter on the file gets unrelated churn. The file should be brought into line with the current formatter settings, with no change in behaviour.

Right now registerDefaultSoapAction and findInterface break their std::find_if call after the second iterator argument and align the lambda under the first. findType breaks after the assignment instead. Both layouts come from a narrower column limit than the one now configured. With the wider limit, the formatter wants something different for each. In the interface lookups, the right-hand side fits on its own line after "const auto it =". In findType, the whole statement fits on one line. I'm reformatting to exactly what the formatter produces rather than picking a layout by hand. That way the next run of the tool leaves the file alone, which is the point.

This is whitespace only. The predicates still compare e.key == key or e.name == name. The end-iterator checks still return nullptr or throw interfaceNotSupported(), and note() is still called the same way. So no new test is needed, and the existing registry tests should pass unchanged. Other files in the project probably have the same drift, so they are worth running through the formatter as well.